The svm-learn and svm-classify commands still treat training and scoring as returning 0 or -1 and read the error from the classifier's lastError(). The classifier now reports each outcome as a status value that carries its own message. The commands should fail and print that message the same way they did before.

Today runSvmLearn calls svm.learn(int(category)) and tests the int result against 0. runSvmClassify does the same with svm.classifyFile(values). On failure both print svm.lastError(). In CSVM, learn and classifyFile now return Status, and the message travels inside that result. So the commands have to hold the returned Status, test it with !status, and print status.message(). I am not relying on lastError() surviving, because the header comment no longer speaks of it. Keeping the message with the result also means a later call cannot overwrite it.

Everything else stays as it is. The warning print after learn still reads svm.lastWarning(), and the rejected-lines check still reads svm.lastReport(). Exit code 1 and the prefixes "kestrel svm-learn:" and "kestrel svm-classify:" are kept, and the timing is still taken right after the call. A test should feed a bad training or model file and check that stderr carries the solver's message with the right prefix and that the exit code is 1.